The product name "Tarnwick™" is hardcoded in the main window caption and in the options dialog title. A host application that embeds the ribbon cannot show its own name. It should be able to set the name at runtime, and open windows should update right away.

Today the name is built in two separate places. RibbonMenuBar has a file-local productName() that paints it after the document title. RibbonOptionsDialog puts the same literal together in its constructor. Neither can be changed from outside. I'll store the name on RibbonApplication in m_productName and initialise it from a single defaultProductName() helper, so the default text exists only once. setProductName() returns early when the value is unchanged and otherwise emits productNameChanged(). The dialog listens to that signal and sets its title again. The menu bar probably needs to connect to it as well and repaint; I still need to check that part.

Not every host runs a RibbonApplication, and theApp() can return null. For that case a static currentProductName() returns the default name, and the dialog only connects when an app exists. A test should pin down the default text, the runtime change, that no signal fires when the same name is set twice, the fallback when there is no RibbonApplication, and that an open dialog's title changes when the name changes.